A test that lets a lot of manual time pass while an activity indicator spins never finishes. The test clock draws the windows after every timer it fires, so a spinner turning through an advance of a day gets drawn about a million times. Time advances in tests should stay cheap when nothing waits to be seen. Frames that the input fence needs must still be drawn.

FramingScheduler wraps each timer on the manual scheduler so that drawFrames() runs after the timer's function. That is what lets kit::InputFence count its hold from the frame that shows a change, the way an idle program would. The cost is that every repeating timer, such as a spinner's turn, forces a full draw. Over a long advance, drawing becomes almost all of the work. The draw after a timer only matters while the fence waits for a frame. So I will expose that state on InputFence as a read-only awaitsFrame() and draw after a timer only when it is true. Any other frame is left to the next event drain. The draw that ManualTime does before the clock moves probably stays as it is, so one frame may still land per advance.

The comments on FramingScheduler and ManualTime need updating to say that frames are drawn only while a change waits. The test should put a spinning indicator on a page, settle the fence, and check that it is painted at most once over an hour's advance. It should then start a page change so the fence waits, move only the scheduler a tenth of a second, and check that the spinner's turn paints it and the wait ends.